The screens keep their edit mode in a plain integer "Tag": 0 before first use, 1 for insert, 2 for update. Screen code and tests compare against those bare numbers, so a reader has to remember what each number means, and nothing stops a stray value. The mode should be a named, typed value with three states: no mode yet, insert and update. Code and tests should then read by name. Observable behaviour stays the same, including the mode surviving after the panel closes.

Today ReferenceScreen stores the mode in an int m_tag and exposes it through tag(), documented as 0, 1, 2. The catalog-screen tests check screen->tag() against 0 after opening, 1 after "Додати", 2 after "Редагувати", and 1 again after a save and after a reopen, because the mode outlives the panel. The document screens' tests read a public Tag field directly. None of these numbers says what it means, and any int would compile.

I'm making the mode an enum class in the coop namespace with None, Insert and Update, kept in its own header. That header is included by the reference screen's header and probably by the document screens as well, so every screen shares one type. tag() returns that type and m_tag starts at None. A scoped enum is better than constants on an int, because comparing it with a stray integer no longer compiles, so any missed call site shows up at build time. In this file the tests compare tag() to coop::EditMode::None, Insert and Update. QCOMPARE needs the two sides to have the same type, and it does for an enum class. If failures should print a readable name, it may need Q_ENUM or a toString, which is worth a look. The document screen tests move from the Tag field to a tag() accessor and from direct widget members to a control lookup, so those classes change along the same lines.

The tests should keep pinning the same transitions: None on first show, Insert after add, Update after edit. Insert should still be there once the panel closes after a save and after a reopen, since code that decides between INSERT and UPDATE probably still relies on it.